When the final swap of a staging table into place is refused, the console's "ERROR sql command:" output shows a rewritten statement in which the staging table's name is replaced by the real table's. Because the swap names both tables, the shown statement is misleading. It should show exactly what was sent.

ReportRefused always rewrites the shown statement when a staging suffix is in use. It finds the first occurrence of the backquoted `builder_->SqlName()` and replaces it with the backquoted table name from `table_.Descriptor()`. That helps for inserts and other statements into the staging table, because the user thinks in terms of the real table. The swap in DumpTable is different: it names both the staging table and the real one. After the rewrite, the statement probably refers to the real table twice, so the output describes a statement nobody sent and hides which table was involved.

I'll give ReportRefused a second parameter, `as_sent`, defaulting to false. When it is true, the lookup is skipped. Only the swap failure in DumpTable passes true, so every other caller keeps its current behaviour without edits. The alternative is to have DumpTable pass a pre-rewritten string or to skip ReportRefused, but that would duplicate the console and reason printing. The declaration's comment needs to mention `as_sent`. A test should pin two things. A refused swap prints the statement with the staging name intact. A refused statement into the staging table is still shown under the real table's name.